The loop that pushes a byte buffer into a device until all of it is written, and fails on a zero or negative write, exists twice: once in the replacing-file writer and once in the plain device writer. The two copies can drift apart. I want one shared routine, with each caller keeping its own error reporting.

Today TReplacingFile::write and writeToDevice each carry the same loop. It calls write on the remaining slice, treats any return of zero or less as failure, and otherwise advances by the count returned. They differ only in what they do when it fails. The replacing file stores device->errorString() in m_error. writeToDevice puts that string into a Japanese message, but only when the error pointer is non-null. I'll lift the loop into a free function, WriteAll, that takes a QIODevice reference and returns a bool. It is declared in the header next to TReplacingFile with a forward declaration of QIODevice. Each caller then builds its own message from the device's errorString after a false return. That keeps the shared part free of any error-text policy.

The edge cases are the same as before. An empty buffer writes nothing and returns true. A short write just loops again, and a zero-length write counts as failure, so the loop can't spin forever. Tests should check that a full write succeeds, including an empty buffer. They should also check that a device that refuses writes makes both callers fail and set their respective errors, and that writeToDevice with a null error pointer still returns false.